The exception base class offers two ways to get the same message: a buffer-filling call and a string accessor. Nothing needs the buffer form, and its byte-truncation logic is extra surface to keep correct. The exception API should expose only `ErrorText`, with the header comments and tests matching.

Today `CException::GetErrorMessage` copies `ErrorText()` into a caller buffer. It returns FALSE for a null buffer or a zero length. Otherwise it writes at most maxLength − 1 bytes and a terminator. It walks lead bytes with `IsDBCSLeadByte` so the cut never splits a double-byte character. Every subclass already supplies `ErrorText`, which returns the full code page 936 string, so the buffer variant is pure duplication. Keeping it means keeping the DBCS-cut logic and its test alive. Probably no caller relies on it, but that still needs a search before I drop it.

I'll delete the virtual from the header and rewrite the class comment so it points at `ErrorText`. I'll remove the definition from the source file, and with it possibly the now-unused includes such as the one for `memcpy`. The test `GetErrorMessageCutsWholeCharacters` goes too. The remaining `ErrorText` tests, such as the file-not-open message check, still pin the text the error box shows.